Nothing checks how the program behaves when it sits in a deep folder. A user may unpack it under a long path and should still get the full report: the libraries and the video card database found next to the program, the normal verdict, and a clean exit code. I want that confirmed up to the longest program path Windows will start, and I want it confirmed that one character more is refused by the system itself. The Windows 2000, NT 4 and XP emulations also need their memory figure treated as variable. Dead helpers in the scenario file should go.

The scenario file runs every emulated machine through `Run` and compares address items against `kDefaultItems`, adjusted per scenario with `With`. For the Wine version emulations (win2k, nt40, winxp) only `osver` and `driver` are loosened today. The memory item probably does not match the default machine's value under those emulations, so I give `mem` a bare "*" there as well. I also reword the comment on `items` so it says the "{card}"-style placeholders mean the default machine's facts.

Some leftovers need to go. `ReadFileText` and `kBothMissing` are unused. The `ASSERT_EQ` at the top of `Run` parses a literal "status=0" and checks nothing about the program. The file also uses `std::cout` without including `<iostream>`, and the new code needs `std::min`, so I add `<iostream>` and `<algorithm>`.

The main gap is path length. The program loads `VidrakeDx9.dll` and `VidrakeDx8.dll` and reads `VideoCardDB.xml` from its own folder. If it builds those paths in fixed buffers, a deep install could truncate them or fail quietly, and no test would notice. Rather than try arbitrary depths, I anchor the test to the system limit. 259 characters is the longest program path Windows starts. Each of the three other names is shorter than "QuilletVidrake.exe" (18 characters), so if the program's own path fits, their paths fit too. Testing 240 and 259 covers an ordinary deep folder and the exact upper bound. Above that, the system refuses to start the program at all. I show this with a 260-character case that expects `RunProgram` to report "CreateProcess failed". I still need to check that this is the exact text `RunProgram` gives when process creation fails.

Building the folder is the fiddly part. A single component cannot be 240 characters long, so `MakeFolderOfLength` nests components of at most 100 characters, each followed by a separator, and creates each level as it goes. The target length includes the trailing separator, because the program name is appended directly. One edge case: if exactly one character is left to fill, a component plus its separator cannot fit. The helper then adds one character anyway and overshoots by one. I don't try to hide that. The test asserts `folder.size() + 18` equals the intended program length for 240 and 259, so a wrong layout there fails loudly and never tests the wrong boundary. The per-length folders sit under a `ScratchFolder`, so they are cleaned up with it.

For each runnable length I copy the program, both libraries and the database from `DistDirectory()` into the deep folder. I register no browser with `NoBrowserRegistered` and run with the folder as working directory and a generous timeout. The test pins down two things. First, the exit code masked with 0x63F is zero. Second, the output is exactly the banner, a blank line, `kMeets` and `kRegistryHint`. That is the same verdict a normal install on the default machine gives, which shows every file was found and read.

I put this in its own `LongFolders` test rather than in `kScenarios`. It needs its own folder layout and copies, not registry overrides on the shared install. `SCOPED_TRACE` records which length failed.